Whitespace in this header, and in several others and some sources, doesn't match the project's formatting rules. Trailing comments sit after two or three spaces or are padded into hand-made columns, instead of one space before the `//` with neighbours aligned only as the formatter does it. Bring the text reader's declarations into line so an automatic formatting run leaves the file unchanged and whitespace noise stops showing up in reviews.

In the text reader's class, the trailing comment on ReadU32 follows three spaces, and the one on SkipWhiteSpace follows three spaces too. The three pointer members m_pCursor, m_pEnd and m_pKey have comments padded into a wider column than they need. Judging by the other headers changing with this one, the formatter probably puts single lone comments one space after the code. It aligns consecutive trailing comments to the longest line plus one space. So I'll close up the two single comments and realign the pointer block to the m_pCursor line. I won't touch the remaining comment text, the declarations or the member order. This is purely whitespace, so behaviour stays the same.

I'm doing this by hand to match the formatter rather than loosening the formatter's rules. The rest of the project, including the byte reader and writer, the thread pool and the tests, is being reshaped to the same style, and this header should agree with them. No new test applies. The check is that the existing tests still pass and that a formatter run over this file produces no further edits.